The JSON listing (-j) has two problems. First, a file whose name no file can be created under, such as "." or "..", is still given a "path", including in -l runs, even though nothing can ever be written there. It should get a null path. Second, a format name given with -f that is not valid UTF-8 goes into the output as raw bytes, which breaks the JSON. Programs that read the listing need paths they can trust and lines that are valid JSON.

In the listing the path of a file record is filled in whenever written is true. With -l, a name like "." counts as written so that the text listing still shows it. So the JSON reports a path like "000/." that no run can create. I'll have RelativePath return an empty string for any name that IsCreatableName rejects, and have File emit null when the path is empty. I could instead clear written, but the text listing needs it, so the empty path becomes the signal. The header comment for the file-record fields and the struct comments should say this. On Windows "." is written as "_", so a real path appears there.

The -f name is the command line's bytes and is passed to Quoted unchanged. I'll add ValidUtf8, a static helper that copies well-formed UTF-8 as it is and turns every other byte into %XX with upper-case hex, matching how names are escaped. It has to reject overlong forms, surrogates, truncated sequences and anything above U+10FFFF. Tests should check the null path for -l and for extraction, and a format name mixing a stray byte, a valid character and a surrogate. That second test is skipped on Windows, where the command line is UTF-16.